The discrete cameras panel has a "Camera Animation" menu entry, but nothing checks what it does. It should either open the camera flight editor or, when there is no camera animation, show a window titled "Camera Animation" saying so, rather than silently doing nothing.

The test for the discrete cameras panel currently loads a multi-view file, clicks the view arrows and checks that getCurrentView() advances to 1. It never touches the panel's "Camera Animation" menu item, so its behaviour is unchecked. That matters most when the camera has no animation: the user picks the entry and should get feedback, not nothing. I want that case to show a dialog the panel tracks alongside its other open windows.

In the same test, I record how many dialogs getOpenDialogs() lists, activate the menu item, and, when camera->getAnimation() is null, assert that exactly one more dialog is open and that its window title is "Camera Animation". When an animation does exist, the flight editor opens instead, and I leave that path unchecked here. The panel code probably needs to add this window to its open-dialog list, so I still need to check how that list is kept.